The main frame class has grown into a catch-all. Besides owning the window, menus, toolbar and status bar, it carries the whole printing path (Print, Print Preview, Print Setup, the settings-sheet toggle, Export as PDF, and a long-lived printer) and the handling of files dragged onto the window. That makes the frame hard to read and to test. Printing and file drops should each live apart from the frame. What the user sees and does must not change.

The frame does far too much today. Its header declares PrintPlan, ExportPdf, CreatePrintPreview, OnPrint, OnPrintPreview, OnPrintSetup, OnExportPdf and a lazily made Printer() backed by a unique_ptr<QPrinter>. The source wires the Print, PrintPreview, PrintSetup and ExportPdf actions to those slots, and it makes PrintSettingsSheet checkable. Drag and drop also sits here: the frame calls setAcceptDrops(true), overrides dragEnterEvent and dropEvent, has a DroppedFile helper that takes exactly one local .dat or .csv URL, and has OpenDropped. ChannelExchangeCommands is already a separate helper built from app_ and *this, so I follow that pattern. Print commands and file drops each become a QObject built from the frame in CreateActions. I could leave them as frame methods under a private section, but that would keep the Qt print and MIME headers in the frame, and it would not make the code any easier to test. The exchange_ pointer is never read, so it goes as well and the helper is created without being stored.

The new file-drops helper has to make the window accept drops, because the frame no longer calls setAcceptDrops itself. It probably also needs an event filter on the frame. The print helper must take over the checkable flag on the settings-sheet entry and the printer's lifetime. Tests should confirm several things. A single .dat or .csv drop is still accepted. Several URLs or another suffix are still refused. The settings-sheet entry stays checkable, and the print and PDF export actions still trigger. The tests that called CMainFrame::PrintPlan, ExportPdf or OpenDropped directly need a look, since they will have to go through the new helpers.